Pressing Save on the design window with an entry typed but not yet read saves silently, so the user cannot tell whether the typing or the design last read is written. Before saving, the user should be asked to choose: read the typing and save it, save the design last read, or cancel.

Today the save button writes the accepted design values and ignores anything typed into a box that has not been read. The flow tests depend on that. ReadSaveAndCancel types "1u" into boxL7 and then clicks saveFileButton. SaveWritesTheAcceptedValuesNotTheBoxes types "10u" and expects the file to keep "L7: 2.2E-06". Once save starts asking a question whenever a box holds unread text, both tests reach that question. Each needs an answer queued in answers.choices, or the stub has nothing to give.

Choice 1, the design last read, keeps both tests asserting what they already assert: the proposed file name, the dialog title, and the old L7 value on disk. I rename the second test so its name says it is the last-read option being tested. The other cases are left to the design window tests. Choice 0 reads the typing and saves it, choice 2 cancels with no file written and the typing kept in the box, and with nothing typed no question is asked at all.